Several benchmark programs each carry their own copy of the same small timing and percentile helpers. The copies can drift apart, and a fix made in one would miss the others. The benchmarks should share one definition so they always compute their statistics the same way.

This benchmark file defines two functions inside its anonymous namespace. Seconds turns a Clock::duration into a double count of seconds. Percentile sorts a copy of the vector and indexes at p times (size minus one), rounded by adding 0.5, clamped to the last element, and it returns NAN for an empty vector. At least two sibling benchmarks contain the same Percentile body, and one of them also has the same Seconds. One of those writes the index into a temporary, but the arithmetic matches. I will move both into a shared header one directory up, in a bench namespace, and pull them in with using-declarations. That way every call site keeps using the unqualified names and needs no edits.

The shared Seconds has to accept steady_clock durations, since Clock here is steady_clock. The header also has to supply whatever <algorithm> and <cmath> give for std::sort, std::min and NAN. This file may still need those includes for other code, so I keep them. A small test of Percentile should pin down the empty case returning NAN, p of 0 and 1 giving the minimum and maximum, and the round-half-up index on a short vector, so that no benchmark's numbers move.